Several lines in the cache manager sources and their tests run past the project's column limit. Examples are the loop over escape-needing texts in the round-trip test, the log assertions in the invalidation test, the hybrid fallback warning case, and a few long log and error calls in the manager. They make diffs noisy, and they break side-by-side review. A formatter check would flag them too. The lines should be wrapped to fit the limit with no change in behaviour. Every test should assert exactly what it asserts today, and every message should keep the same text.

Everything here is layout. In the test file, the initializer list of texts in TextsNeedingEscapesRoundTrip is split at a point that leaves the first line too long. WritesDeletesAndClearsAreAnnounced has two EXPECT_NE calls, each wrapping `std::find(...)` against `log.end()` over two awkward lines. The Hybrid entry in the fallback case table holds a long warning string on one line. In the manager source, the invalid-UTF-8 return in encode_json_string runs long. So do the type-error return in decode_json_string, the error branch of after_delete, the low hit rate warning, and the declaration of CacheManager::set.

For most of these I only move the break. The text stays as it is, for example by putting the return on its own line or by aligning the continuation with the opening parenthesis. The two log assertions are better handled with a small local lambda, `logged`, which wraps the find against `expect({line})[0]` and returns whether the line is present. Each check then becomes a short EXPECT_TRUE. I could have rewrapped the two EXPECT_NE calls again, but they would still be hard to read. The cost is that a failure message shows the call and false, not the iterator comparison. That is acceptable, because the asserted line is right there in the call.

The strings need care. I must not split string literals in ways that change them, and the escape test texts and expected log lines have to stay byte-identical. The same goes for format strings such as "Deserialization error: invalid type: {}, expected a string" and the low hit rate message. The control flow in after_delete, with the error branch first and then the two Debug branches, keeps its order. The existing tests already pin the behaviour, and they should pass unchanged. The log-line checks in the invalidation test now go through the lambda and should still find both debug lines.